Several of the playback test sources no longer follow the project's formatting style. Some lines run past the column limit, and wrapped argument lists are aligned under the opening parenthesis instead of using the plain continuation indent found elsewhere. Because of this, running the formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the style so that the formatter leaves them untouched. Test and benchmark behaviour must stay exactly as it is: this is a formatting-only cleanup.

The QML view test file has lines that are plainly too long. Examples are the `qmlRegisterUncreatableType<VLCMediaPlayer>` call, the `QQmlComponent` construction that builds the path from `kSourceDir`, and two `waitUntil` lambdas in the fullscreen tests. Elsewhere, the `VLCPlaybackService engine(...)` construction in the test about moving a running stream between surfaces wraps its second argument and aligns it under the opening parenthesis. The other test files and the zap benchmark have the same problems: overlong calls, and parameters aligned to the bracket rather than indented by a fixed amount.

These files were probably written before the current formatter settings existed, or without running the formatter, so they drifted. I don't want to relax the style to fit them. The fix is to run the project's formatter over the affected sources and accept what it produces. That way the layout matches what anyone gets locally and whatever format check runs on changes. Hand-wrapping would be the obvious alternative, but it is error-prone and would likely disagree with the tool in small ways, such as whether a lambda moves onto its own line, or how `waitUntil(` breaks before its argument versus after `ASSERT_TRUE(`. Leaving the layout choices to the tool keeps the result reproducible.

The main risk is that this must stay whitespace-only. I need to check that no tokens change. String literals such as the QML path segment, the ffmpeg arguments, and the subtitle labels "Altyazı" and "Türkçe (dosya)" must not be split or altered. Lambda captures like `[&]`, `[this]` and `[&settings]` must stay as they are. Argument order must not change either. The benchmark's ffmpeg argument streaming gets broken onto separate `<<` lines, and `FileServer`'s one-line constructor becomes a multi-line initializer list. Both look odd, but neither changes meaning, and fighting the formatter there would defeat the purpose. Non-ASCII text in the literals needs to survive with the file encoding intact.

Besides this QML view test, the same pass covers the libvlc media test fixture, the engine state test, and the zap benchmark, so the whole test area is consistent in one go rather than piecemeal. Other sources outside these probably need the same treatment eventually, and it is worth checking which ones the formatter still flags. I'll keep this cleanup limited to the test and benchmark code so it stays easy to review.

No new test is needed, because nothing is supposed to change in behaviour. The existing suite must still build and pass exactly as before: the fullscreen drawable move, the platform sink handoff, stream playback without restarts, and the track and subtitle tests. The thing to pin down is idempotence: after this change, running the formatter in check mode over these files should report no differences. A clean rebuild also confirms that the code still compiles.